A CID-keyed CFF font loaded through the Type1 CFF handler behaves like an empty font in two ways. GetGlyphIdNameDict returns no entries, even though the font's charstrings carry charset names. GetOutlineForCharCode finds nothing for any single-byte code. A plain CFF font supports both. The name dictionary of a CID-keyed font should list every charstring name, keyed by the CID its charset gives it. Character codes should go through the font's encoding: the Standard Encoding unless the Top DICT names another. With that, callers that map names or codes to glyphs work the same for both kinds of font.

Today TakeFirstFontValues fills FGlyphIdNameDict only when the layout is not CID-keyed, mapping each glyph id from FCharStringDict to its name. ParseFont reads the Top DICT's Encoding operand only for plain fonts. For CID-keyed fonts it installs an empty TvnCFFEncoding. GlyphIdOfCode also returns -1 early whenever FIsCID is set. So even with a real encoding in place, codes would still be cut off. Three separate gates keep CID fonts out, and all three have to go.

For the name dictionary, the glyph id in FCharStringDict is the wrong key for a CID font. Callers work in CIDs, which the charset assigns. So I key each name by FCFFCharset->GetSID(name). This should give -1 for .notdef, since the charset lists glyphs from 1 onward, and the CID for every other name. I would rather reuse the charset lookup than build a second CID table, because it already holds that mapping. For plain fonts the key stays the glyph id, so nothing changes there.

For encoding, the CFF rule is that an absent Encoding operand means Standard Encoding. A CID font's Top DICT may still carry one, so I apply the same offset handling to both kinds: 0 gives standard, 1 gives expert, anything else is read. Once the FIsCID guard is gone from GlyphIdOfCode, a code resolves to a SID, then to a name, then to an entry in FCharStringDict. The outline call then goes through whatever path CID glyphs already use. I still need to check that GetOutlineForCharCode accepts what GlyphIdOfCode returns for a CID font. Expert and embedded encodings on CID fonts are rare, but they take the same path.

Tests should pin the exact dictionary for a small synthetic CID font. The expected entries are {-1 .notdef}, {7 ampersand} and {500 glyph500}, where CID 500 has no standard string of its own. They should also check that the layout's encoding is a TvnCFFStandardEncoding, and that the code '&' gives the same outline as CID 7. Against a real CID font from the corpus, the dictionary should have one entry per charstring, each keyed by the charset's GetSID, with .notdef at -1.